The repair sweeps, which fail each kernel call or allocation in turn during a conversion, cover only part of the importer. An assembly whose parts, faces and instances carry names, colours and layers is never swept, and neither is a BREP file coming in, nor loose IGES faces cut by the trimmed-face controller. IGES faces healed by the other systems' recipes, and a BREP file under every recipe, are not swept either. A failure on any of these paths could leave a quietly incomplete or leaking import. The sweeps should cover them, and every failure should end in a clean result or a clear refusal.

The fixture sweeps a table of cases from `sweepCases()`. Each case names an input built by `sweepInput`, whether it takes the trim road, a list of heal recipes, a count that is probably the runs to make, and whether every call name must fail once. It also says whether it runs only on a whole sweep and what kind of file is written. The inputs today are the mirrored cylinder as STEP or IGES, the plain holder assembly, and the shapes document. The only case with more than one recipe is the last one, and its recipes are added by pushing onto `cases.back()` every recipe except "step". Which runs fail is picked by a local `sampled()` helper in the anonymous namespace.

The gaps are the roads the table never reaches. I want an attributed holder assembly written with `writeStepAssembly`. In it the plate body is blue on layer "Plates", its top face is red, named "top" and on layer "Marked", the pin body is green on "Pins", and one pin instance has a yellow colour of its own. That assembly goes to STEP and to IGES, so attribute and layer transfer onto the flattened bodies is swept. That matters now that `Ve_AttribTransfer::transferAttributes` warns and returns false when the kernel refuses a fact, and a refused group is warned of too. A sweep is what shows those warnings fire instead of the loss passing silently. I also want the cylinder written with `BRepTools::Write` so the BREP reader's road gets swept.

For the trimmed-face controller I add a `trimRepair` flag to `SweepCase`, mirrored into `m_trimRepair` in `SetUp`. The base `SetUp` turns `RepairTrim` on through a `qelx_test::OptionScope` held in a `std::optional`, so the option lasts exactly as long as the test. I reset it at the start of `SetUp` and first thing in `TearDown`. The setting must not leak into the next case, and it should be undone before `velm_test_reset` and `resetFramework` run. A global toggle set and cleared by hand would be easier to forget on an early skip.

The new recipe cases break the `cases.back()` trick. There are now three of them: the STEP cylinder under every recipe but "step", the IGES faces under every recipe but "iges", and the BREP cylinder under every recipe, since BREP has no system of its own. So I replace the trick with a small `addRecipes` lambda that finds a case by name and takes the excluded recipe as an argument, where a null argument means none is left out. The case for the VDA-FS and standard recipes over IGES names them directly and runs in an ordinary sweep. The larger IGES-by-other-recipes and BREP-by-each-recipe cases are for the whole sweep only, because they multiply the runs by every recipe.

The run picking moves to the support library as `testkit::sampled_failures`, declared between `in_sweep_shard` and `report_sweep`, so other sweep files can share it. It keeps the same rules: every nth run, the last three, and the first call of each name. With it go the `<set>` and `<map>` includes it needs. New includes here are `<array>` for the colours, `<optional>` for the scope, `BRepTools.hxx`, `qelx_test.hxx` and `ve_option_doc.hxx`.

What the tests should pin down is the usual sweep contract on each new road. Every injected failure is either absorbed into a complete result or refused cleanly with an error, with nothing left behind. On the attributed assembly, a refused name, colour or layer must surface as a warning or failure and never vanish. With `RepairTrim` on, the trimmed faces must still stitch into a solid when nothing fails. Writing the attributed file must itself succeed, which the `EXPECT_EQ` on `writeStepAssembly` checks.